When an analyst has reviewed a record and entered filter corners for a component, batch processing for the archive ignores them. The chain searches for corners from the signal-to-noise ratio again and may then raise the high-pass corner. The analyst's corners should be applied as given, and an accepted record should not be thrown out by failed checks. That way reviewed decisions actually reach the archive and the flatfile.

Today `ProcessRecord` takes only the record and the parameters. It checks the record, picks the onset, computes SNR corners, and then `RaiseHighPassCorners` pushes every positive high-pass corner up where it sees fit, flagging `high_pass_above_max` along the way. No input exists for corners that a person has already chosen, so a reviewed record goes through the same search as an unreviewed one. I'll add an optional list of fixed corners per channel. It defaults to empty, so existing callers keep their behaviour. `FixCorners` runs after `ComputeSnrCorners` and overwrites the searched values. It drops the SNR flags for those channels and marks each one `cornersFixed`, and `RaiseHighPassCorners` then skips any channel with that mark. Skipping at that point is better than undoing the raise later, because raising would also push flags about corners nobody searched for.

There are edge cases. The override only applies when the list is not empty and `r.onset > 0`, so a record whose onset was never picked is left alone. Within one channel, a zero corner means the chain still decides that corner. The archive side maps review components to channels and applies acceptance only when `r.processed`. A test should check three things. Fixed corners survive unchanged through filtering. No raise or above-max flag appears for a fixed channel. An empty list gives the same result as before.